The code keeps several separate private notions of "a file by its device and inode": the output-identity check, the stream file id, and the folder walk's folder id. Each one reimplements the comparison. Fold them into one shared file-identity notion so the output check and its link rules live in one place and cannot drift apart.

Today OutputFileIdentity keeps three fields: exists_, device_ and inode_. They are filled from an lstat of the output path, because a link at the output's name is replaced and never followed. IsOutput repeats the comparison by hand. It first stats the path with links followed, then lstats the path's own name, and reports a match on either. The same device-and-inode pair is also defined separately as FileId in the stream header and as FolderId with its own hash in the folder walk. I want one shared FileIdentity from common/file_identity.h. Its factory, OfPath, takes a path plus a follow-links flag, and IsReachedBy covers both the followed and the unfollowed check.

Here I hold a std::optional<FileIdentity> instead of a bool flag. "Nothing at the name" then becomes an empty optional, and exists() simply reads has_value(). The constructor calls OfPath with false, which keeps the lstat behaviour, and the comment about links moves with it. IsOutput reduces to: the optional is set, and IsReachedBy(path) holds. That needs <optional> here. Tests should pin down three things. A path that links to the output still counts as the output. A link sitting at the output's name is matched by its own name and is not followed. When the output is absent, IsOutput is always false.